Syncing a large CardDAV address book is slower than it should be on the local side. Each card the sync records makes it re-prepare the same few SQL statements for the pairing table and the stored vCard table. With thousands of cards, that repeated preparation adds up. It also stretches out the time spent in local write transactions, which another program saving a card has to wait behind. Recording pairings and vCards should cost as little as possible per card, with no change to what ends up in the tables.

Today `SyncTables::removePairing`, `putPairing` and `putVCard` each build a fresh `StoreStatement` on `m_store` every time they are called. That means a delete by ID, a delete by Href, an insert into CardSync, and a delete plus insert into CardSyncVCard. The SQL text never changes, so every call for every card throws away a prepared statement and makes an identical one. The sync loop calls these once or more per card, so the preparation cost grows with the size of the address book. On the sync side I also want to raise `recordBatch` and `parallelWrites`, so per-write cost matters more.

My plan is to keep one prepared statement per SQL text on the `SyncTables` object. Each is made lazily on first use and reset before every later use, so it can be rebound and stepped again. A small private helper takes the owning slot and the SQL. It creates the statement if the slot is empty and otherwise calls `reset()`, returning a reference. I prefer that to a map keyed by SQL string: there are only five statements and each call site knows which one it uses. Named members keep it explicit and need no lookup. The slots are `std::unique_ptr<dataset::StoreStatement>`, so the header only needs a forward declaration. The constructor and destructor therefore have to move out of line into this file, where `StoreStatement` is complete.

Edge cases follow from reuse. `putPairing` sometimes leaves column 1 unbound when `pairing.id` is 0, so I need to check whether `reset()` clears old bindings. If it does not, a previous card's ID could leak into the next insert, and I should confirm how `StoreStatement::reset` behaves before relying on it. Kept statements also outlive individual transactions. I should also check that `StoreStatement` and `Connection` cope with a statement prepared in one transaction and stepped in the next, and that `SyncTables` never outlives its connection. The other write paths that still build statements per call stay as they are for now.

A test should run `putPairing` twice in a row: first with an ID, then with ID 0 and a different Href. It should confirm that the second row does not inherit the first ID. It should also confirm that `removePairing` deletes by both keys on repeated calls. For `putVCard`, a test should check that replacing a vCard and then clearing it with an empty array leaves no row behind.